Showing a decoded video frame on screen always goes through two passes: the frame is converted to a 24-bit BGR picture, and that picture is then repacked into the screen's 32-bit layout. For the most common source, 8-bit YUV 4:2:0 with an even height, the second pass is wasted work on every frame. Display conversion should cost only one pass in that case. The pixels on screen must stay exactly the same as the picture that gets saved, so other formats and sizes keep today's behaviour.

Today FrameConverter::Private holds one swscale context that converts any source to BGR24. It rebuilds the context when the source format, range, matrix, width or height changes. A second context, repack, turns BGR24 into RGB32. toDisplayImage always calls toBgrImage first and then repacks. The comment there gives the reason: swscale's converters to 32-bit pixels round differently from its 24-bit ones for some formats and sizes, and the picture on screen has to match the picture that is saved. So every displayed frame costs a full colour conversion plus a repack, even when a direct conversion would give the same pixels.

The exception the comment leaves room for is swscale's YUV 4:2:0 to RGB converter. swscale takes it when the height is even, and for that case the direct 32-bit output matches the 24-bit output. I want a predicate that checks the plain source format after plainFormat normalises it, since plainFormat folds the range into the full flag. The predicate requires YUV420P and an even height. Only then do I convert straight into a pooled Format_RGB32 image. Everything else, including odd heights, 10-bit and NV12, keeps the two-pass route. This is narrower than "use RGB32 everywhere", and deliberately so, because that broader route is exactly what the existing comment warns breaks the match with the saved picture.

To do this I need a second cached swscale context with the same rebuild-on-change logic as the BGR one. Copying the caching fields and the convert body would duplicate a subtle block: the bicubic filter choice, sws_setColorspaceDetails with the frame's matrix and range, and the row-count check. Instead I'll pull that into a small non-copyable class. It is parameterised by destination pixel format, owns its context and frees it in its destructor. Private then holds two instances, one for BGR24 and one for RGB32, next to the existing repack context. The old toScreen method becomes repackToScreen so the name doesn't clash with the new member. The comment explaining that AV_PIX_FMT_RGB32 matches Format_RGB32's native-order 0xAARRGGBB words, with 0xff in the unused byte, moves to the new RGB32 instance. It still holds for the repack too.

On edge cases: toDisplayImage now reads frame.data()->frame directly, so it needs its own isNull check before calling the predicate. Previously toBgrImage did that check. The two conversion instances cache independently. A stream that alternates between qualifying and non-qualifying frames, for example when the height changes parity, just rebuilds whichever context it uses. That is the same cost the single context paid before. Full-range YUVJ420P should normalise to YUV420P with full set, so it also qualifies. The range still reaches sws_setColorspaceDetails, which keeps the output correct. makePooledImage rows carry padding for whole pixel blocks, and the converter writes through bytesPerLine, so the stride is respected.

Nothing outside this file should need to change, since the public FrameConverter API stays the same. Still, I should check whether other code relies on toDisplayImage always going through toBgrImage, for example any caching or counting of BGR conversions.

A test should pin down the equivalence this rests on. For YUV420P frames with even heights, across several widths including odd ones and both limited and full range, the display image's RGB values must equal the BGR image's values pixel for pixel. The test should also cover an odd height and a non-4:2:0 format to confirm they still match through the repack path. If a future swscale version changes its rounding, the test will flag the predicate as wrong.